The JSON writer tests are more spread out than they need to be. Two small tests cover closely related behaviour, and one case repeats a check the other already makes. I want them trimmed to a compact set that still pins every behaviour, so the suite stays quick to read.

Right now one test checks that `quote` escapes a double quote and a backslash. It then checks a second string whose only point is `\n` escaping, and finally control bytes written as `\u0001`, `\t` and `\u007F`. A separate test checks that `toUtf8` reads an invalid byte such as `\xB0` as Latin-1 and leaves valid UTF-8 like "für" as it is. The "Device Code erased!\n\n" case adds nothing beyond the newline escape, so I can append a `\n` to the first quote case and drop it.

Both tests cover the same small writer, so I'd rather join them into one test whose name states both claims than keep two thin ones. Other suites are being trimmed in the same way. What has to stay pinned:
- quote and backslash escaping,
- newline escaping,
- the `\u` form for control bytes and DEL,
- the Latin-1 fallback,
- the UTF-8 pass-through, including the existing code-page comment.